Grabbing exact frames is slow when a tile's position lies far past the keyframe before it. Every such frame means a fresh seek and a long decode from that keyframe, even when the frame already held, or a seek near the keyframe, could just decode forward. Exact frames should instead be reached by decoding on, while still returning precisely the frame that covers each requested time. When the decoder drops a frame as late along the way, the source has to notice, seek for it, and stop decoding that movie on from then on. The picture-conversion call should also accept sample layouts beyond RGB32 and YUY2.

Today an exact-frame request probably goes straight to a seek on the graph, and the sample grabber hands back only a frame and its start time. Nothing records where a sample ends. So the source cannot tell whether the frame it holds, or the next one coming, covers the requested position. It cannot safely let the decoder run forward, and every tile pays for a full seek and decode from its keyframe. The conversion entry point `BitmapFromVideoSample` also takes a bare `bool isRgb32`. That leaves no room for I420 output, which some decoders probably offer.

I plan to have the grabber keep each sample's stop time (or -1 when it has none) and pass it out through `TakeFrame`. With a start and a stop, "the frame that covers this position" becomes a clear test. The source can then decode on from the held frame, or from a seek near the keyframe, and keep the frame whose interval holds the position. This reuses the keyframe index the source already knows, instead of inventing a second seeking scheme. Decoding on only makes sense for exact frames: with keyframe seeking turned on, or with keyframes unknown, the schedule gets no intervals and nothing changes. The `bool` parameter becomes an enum of pixel layouts (RGB32, YUY2, I420), chosen from the connected subtype, and the existing RGB32 row-order test calls it with the RGB32 layout.

The risky case is a frame much longer than the ones before it. While decoding on toward a time inside it, the decoder may judge it late and drop it, and the source then sees the next frame, which starts past the target. I want the source to spot that, log the decode-on as switched off for that frame, seek instead, and never decode this movie on again. A seek into that long frame brings it back or, in Wine, the frame after it, so the test has to allow either.

For tests I need a movie whose frames say which frame they are. The frame-number clip is 400x40 at 25 frames a second. Each frame carries ten 40-pixel boxes, bit by bit, read at the box centre by whether green exceeds 128. The helper returns -1 for anything of the wrong size. The first test walks twelve positions in an unsorted order: a frame's start and its middle, the last frame before a keyframe, a keyframe itself, stepping backwards, zero and the end. Each frame read must equal position divided by the frame length. It also counts the "ds-decode-on from" log lines, expecting ten (all but the keyframe and the first frame), and no "off" line.

The second test uses a variant of that movie with one long frame. It checks that one second shows frame 25, 2.5 s shows 50 or 51, and later positions show 52 and 63. It expects exactly three decode-on lines, the third being the "off" for the frame at 25000000, and two waits ending on that frame: one from decoding on and one from the seek.

Elsewhere, the job's tile schedule has to receive per-position keyframe intervals. Claims are tagged by source, with the first source as 1, so that consecutive tiles probably stay on one source and decoding on pays off. The I420 converter needs care too: a short picture should give no bitmap at all, whereas a short YUY2 or RGB32 sample only leaves missing pixels black.